The main window gives no sign of which user is signed in. The pane shows no user, and hovering the tray icon shows no name. The tray icon also reacts only to a double click. A single click should show the window, and a second click should hide it. A double click should always bring it up.

Right now MainDialog sets up its pane from config and never tells it who logged in. The tray icon gets an icon and a context menu but no tooltip. iconIsActived only calls bringToFront on QSystemTrayIcon::DoubleClick, so a plain click does nothing. The login page is getting the change to record the name in g_userName on success, so I can read that global here. In the constructor I pass it to m_pane via setUser, which probably still needs adding on the pane side. In setUpTray I set the tooltip to "Orvane - " plus the name.

For activation, a Trigger while the window is visible and not minimized hides it. Any other Trigger, or a DoubleClick, calls bringToFront. I check isMinimized so that a minimized window counts as not shown and a click restores it instead of hiding it. On platforms that send a Trigger before the DoubleClick, the first click may hide the window, but the DoubleClick branch then shows it again. A test should cover three cases: a click on a hidden window, a click on a shown window, and a click on a minimized window, and also check the tooltip text.